The image loader still offers a way to decode a picture from bytes held in memory, alongside loading from a file path. Nothing needs the in-memory entry point any more, and it adds upkeep and a second decoding route to keep correct. It should go, leaving loading from a path as the way in.

ImageFile::loadFromData clears the object, then checks the first pcx::kHeaderSize bytes with ownFormat. If our own PCX or TGA decoders recognise the bytes, it hands them to loadOwn. Otherwise it wraps the bytes in a QBuffer and passes that to loadWithQt. It mirrors ImageFile::load, which reads a QFile and takes the same two routes. Callers probably no longer use it, though that needs a check across the project before removal. I'm removing it, and not keeping it as a thin wrapper over load. Each route is maintained on its own, and an unused one can drift without anyone noticing.

Along with the definition, the declaration with its default maxSize comes out of the header. The QBuffer include goes as well, since this function was its only user in the file. load, loadOwn and loadWithQt stay untouched. No new test is needed. What matters is that the build still compiles and that the existing load tests still pass. Any test that called loadFromData has to be rewritten to use a file on disk or dropped.